The GL entry points for glGetBooleanv, glGetPointerv and glCompressedTexImage2D always act as if they hold the view's context. When another thread keeps the context longer than the bound allows, the call has no way to learn that the context was not taken. It probably either stalls or issues GL work without a current context. What is wanted is simple: when the context cannot be taken, the call returns at once and does nothing. It should not throw, and it should not write into the caller's buffers or arrays.

Every entry point here starts with `enterGL()`, which today returns nothing. The code after it assumes the context is current on this thread. It checks arguments, calls `throwBadArgument()` on bad input, and then reads GL state or uploads data. `enterGL` is becoming a `bool` that is false when another thread kept the context beyond the bound. So each caller has to test that result and return early. If the result is ignored, the function would go on to make GL calls without the context, which is exactly the case the new result is meant to catch.

The early return goes before the argument checks, and I think that order is right. When the context is not taken, the operation "does nothing", so a null or short `params` should not raise `IllegalArgumentException` in that case either. The two `glGetBooleanv` forms and `glGetPointerv` then leave the caller's storage as it was. `glCompressedTexImage2D` never reaches `bufferPointer` or `GL_MAX_TEXTURE_SIZE`.

Separately, `bufferPointer` now takes a raw `java::nio::Buffer*` instead of a `JavaPtr`. So the compressed upload passes `data.get()`. That does not change the null handling, since `bufferPointer` still tests the pointer itself. Every other caller of `enterGL` and `bufferPointer` in the project needs the same treatment, and the rest of the file still needs a look.

A test should hold the context on one thread past the bound and then call these entry points from another thread. The calls should return without throwing, even with null arguments. A prefilled boolean array should come back unchanged. No texture upload should take place.